The comparison view has two display problems. First, it offers a tab even when its chart would be empty. Analysers that measure no impedance report 1, and tests from them still get an "Impedanz" tab with nothing plotted. Second, the left-axis tick labels can step more finely than the quantity is rounded. For example, waist-hip ratios between 0,93 and 0,94, shown to hundredths, end up with several identical labels. A tab should appear only when its chart has points. Axis ticks should step in round numbers no finer than the page's rounding, so that each label differs from its neighbour.

Right now `ComparisonPageVisible` decides visibility from per-quantity flags that `ScanTests` collects: Visceral, MetabolicAge, Waist, ECW, MuscleMass and Segments. Every other page below `kComparisonPageCount` is simply visible. Impedance falls into that default branch. A set of tests whose analyser reports an impedance of 1 therefore still gets the tab, even though the chart keeps no point for such a value. The flags and the chart's own filtering are two separate judgments of "has a value", and they can disagree.

Rather than add an impedance flag with its own rule, I'd let the chart answer. `ScanTests` can build each chart page below `kSegmentalTabSheet` through `ComparisonChart` and record whether its first series has any points, in a per-page `Charted` array. `ComparisonPageVisible` then returns that entry for chart pages. The segmental page keeps using `Segments`, since its content is a grid of segments rather than one point series. This makes the tab and the chart agree by construction, and it covers any other page whose values all get filtered out. The cost is building each chart once more during the scan, which seems acceptable for a handful of tests.

For the axes, the rounding already exists in `MeanText`: whole numbers for BMR and impedance, hundredths for the waist-hip ratio, tenths for the rest. I'll pull that into a `PageDecimals` function so the mean text and the chart share it. I'll also put the value on the chart as `LeftDecimals`. The segmental chart sets it too: whole ohms for item 4, tenths otherwise. Then a tick helper, `TicksFor(lo, hi, decimals)` in its own AxisTicks header, picks a round step no smaller than one unit of the last shown decimal and widens min and max to multiples of that step.

The edge cases need care. If lo equals hi, as with a single position at 0, the range must still open to 0..1 with step 1 rather than collapse. Ranges little wider than one rounding unit, such as 0,9295 to 0,9405 at two decimals, must come out as 0,92 to 0,95 in steps of 0,01. Whole kcal from 1673 to 1674 must step by 1. Wider ranges such as 62 to 84 should jump to a step of 5 over 60 to 85. The returned decimals must match the ones requested. The GUI fixture's waists probably also need to vary so the waist-hip ratios span 0,93 to 0,94, which exercises this case on screen.

The unit tests should pin several things. Two tests with impedance 1 hide the impedance page, while default tests show it. The empty chart goes with the hidden tab. Across every chart page, visibility equals "the chart has points". The tick table above should hold exactly. `LeftDecimals` should be 2 for the waist-hip page, 0 for BMR and 1 for weight.